The journal's date column currently shows entries like "10.12.26, 00:30", with a comma between the date and the time. Because of that comma, every date cell in the CSV export must be wrapped in quotes, which makes the file harder to read and to process. The date should read "10.12.26 00:30", with just a space, both in the journal and in the exported CSV.

Today journalTexts produces the date field as a short local date and time joined by ", ". That probably comes from a locale short date-time format or an explicit pattern in the journal formatting code, which I still need to check. The CSV writer quotes any field that contains a comma, so journalCsv ends up emitting a quoted date such as "\"14.12.26, 11:30\"" in every row. I will define the date text as day.month.two-digit-year, a space, then hours:minutes. I will write it as a fixed pattern rather than rely on the locale's short format, so the comma cannot come back on some systems. The CSV quoting logic stays as it is. Once the field has no comma, it simply needs no quotes. Other fields such as complex names that contain commas, quotes or newlines must still be quoted as before.

The tests should pin the exact date string "10.12.26 00:30" for a read entry. That value is a local time just after midnight, so the day boundary still has to come from the local date. The full CSV expectation should show the date fields unquoted while the "Ruhe, \"tief\"" names cell keeps its quoting. I also need to check whether date filtering or any UI column width depends on the old format.